The scanner's public header still declares several helpers that the compiler no longer uses. Those are scan_name_at, scan_system_name, text_len_without_crlf, find_char_outside_quotes, skip_quoted_text and match_keyword_prefix. Only a unit test keeps them alive. They make the scanning interface look wider than it really is and have to be kept working for no benefit. Trim the interface to what is actually needed, and keep real test coverage of the line helpers that remain.

The header documents six helpers that I believe nothing in the compiler calls any more. scan_name_at copies a name into token_buf and trims trailing underscores. scan_system_name matches "[]" plus a letter against the predefined names and sets system_name_entry. text_len_without_crlf strips CR and LF. find_char_outside_quotes skips quotes and bracket groups through skip_quoted_or_group. skip_quoted_text walks past quoted strings, treating a doubled quote as an escape. match_keyword_prefix matches a keyword and the blanks after it. The only callers I know of are the assertions in the LineHelpers test. Before deleting anything I still want a project-wide search, because a caller elsewhere would break the build.

I'm removing the declarations, the definitions and the "Whole-line helpers" banner in the header together, rather than marking them deprecated. Dead code left in a scanner tends to drift from the one comment rule. skip_quoted_or_group, comment_start, strip_comment_crlf, trim_line_comment and has_open_parenthesis stay, along with scan_identifier and is_label_prefix. The test loses its checks on the removed functions. In their place I'll pin comment_start: for "x<-'a//b'//c" it must return 9. That proves a "//" inside quotes is ignored and the first one outside quotes is found.